While a script's `waitfor` line holds the run, the loop still draws frames, and each pass still uses up one of the frames given by VAREK_EXIT_AFTER_FRAMES. A run can therefore end during a wait before the script reaches its later lines. Passes during a wait should not use up that count. The wait has a bound of its own.

Today CGameApp::OnIdle calls ScriptedRunAfterFrame on every pass that is not a movie frame, unless the game is paused while the window is active. Separately, it decrements exitAfterFrames on every non-movie pass. The tree-drag branch does the same thing unconditionally. Other parts of the work make ScriptedRunBeforeFrame record a `held` state from platform::ScriptHolds. ScriptedRunAfterFrame now returns false, without counting the frame, when the script was held. OnIdle has to use that result: I want the exit countdown to go down only when the script frame actually counted.

In the main path, a pass that skips ScriptedRunAfterFrame (paused and active, or a movie) still counts as true. That keeps the existing rule that paused passes use up the count, so a run ends even if the window never gets focus. Movie frames stay excluded by their own check. The tree-drag path gets the same gating. The modal-frame hook needs a void callable, so it should wrap the call in a lambda. A test should pin down that a `waitfor` spanning more passes than the exit count still lets the run reach the frames after it, and that paused passes still use up the count.